When the killed-server test's host takes a while on a slow machine, the test reports "Hung" with no explanation. Give the host as long as possible to finish, while still ending before ctest's 120-second limit for the whole test. When the host really does hang, the failure should say how long it was given.

The test runs the disabled host test DISABLED_HostUnderKilledServers in its own process through runHost with a 90-second bound. It then stops any servers left behind, checks how the host ended, and starts one more OwnJackServer to confirm the registry is usable. If the host is still running at the bound, the Hung expectation fails with no message. That leaves a reader unsure whether the host truly hung or was simply cut off early on a slow machine. I want the host's allowance as large as ctest's 120-second limit for the whole test allows.

I am raising the bound to 110 seconds rather than 120. The remainder still has to cover stopServersLeftBehind and waitUntilReady on the last server. If those ran past ctest's limit, ctest would kill the test and give a less useful failure than our own expectation would. A short comment should record why 110 was chosen so nobody raises it later without thinking about the 120-second ceiling. The Hung expectation should say "the host did not end within 110 s" so a failure states how long the host had. That text must be kept in step with the number passed to runHost. The ctest timeout itself probably still needs checking to make sure it really is 120 s.